In a time zone whose summer time begins at midnight, the date and time pickers can show a different time from the one the range holds. One example is a zone that springs forward at 00:00 on 1 January. Another is one that does so on the first Sunday of November. If a begin time of 00:30 is picked and the date is then moved onto such a day, the pickers drift an hour from the held value, or refuse it. The logger's clock times are plain wall-clock fields. The pickers should always show exactly the held date and time, whatever zone the machine is in.

The picker edits are QDateTimeEdit widgets, and they are probably left at the default local time spec. That means every value they parse or display goes through the machine's zone. The time picker has no real date of its own: it keeps its time on a fixed day, 1 January 2000. In a zone whose summer time starts at midnight on 1 January, 00:30 on that day does not exist. Qt then shifts the time past the gap, or rejects it, so the time picker shows 01:30 while the pair holds 00:30. The date picker has the same problem on a day whose midnight is skipped, such as 4 November 2018 under a rule for the first Sunday of November.

I could move the time picker's placeholder onto some other day, but any day is a transition in some zone, so that only moves the failure. Correcting the value afterwards when the range is read would paper over it, and the display would still be wrong. The clean fix is to give the edits no zone at all by setting the time spec to UTC in the CPickerEdit constructor, before the display format is set. Nothing is then looked up, shifted or refused. Code that reads the widgets' QDateTime values and might convert them to local time or an epoch still needs a look.

The test should cover both zone strings under ScopedTimeZone. For each, it picks a begin time of 00:30 and then moves the begin date onto 4 November 2018. It then checks two things: that the date and time the two controls report together equal the held begin, and that the time picker's hour and minute match the held value.